Reading a large file is slow because the line number is worked out before every single field, even though it is only needed for an error message. Counting a line means passing over the text, so this adds up. Reading should only pay for the line when a field actually fails, and the reported lines must stay the same.

Right now `text`, `number` and `int16` each call `m_items.line()` up front, just in case the read fails. Since counting the line walks the text, a file with many fields probably pays for that walk on every field, not just once. The line has to describe where the item started, not where a failed read left the reader. So I can't simply call `line()` after the failure, because `readText`, `readNumber` or `readInt16` may already have moved on.

My plan is to keep a copy of the `ItemReader` taken before the read and ask that copy for its line only when the read fails. I need to check that copying `ItemReader` is cheap, probably just a position plus a view of the text. For the `atEnd` check nothing has moved yet, so the current reader's line is correct as it is. I'll add a comment saying the line is counted only on failure. Tests should check that truncated and non-number errors still report the line where the bad item starts, including an item that sits on a later line than the one before it.